When the user leaves the event buffer page while an event is still being read from the panel, a late answer still drives the page. It may ask the panel for more pages or show a failure alert over whatever page is now up. Answers after leaving should ask nothing more and show nothing. The next visit should start again from the first page of the newest event.

At present the callback passed to kivo::Callback::request in ask() calls showEvent unconditionally. showEvent probably goes on to request the next text page, or shows a failure alert on an error response, and nothing checks whether the page is still in the manager's history. So a BACK during a multi-page read still fires more panel requests after the page is gone, or puts "Failed to Get event" over the home page or whatever followed.

I will guard inside the callback with m_manager->isInHistory(this). If the page has gone, I log at debug level and drop the answer. If m_first was still set, I clear it with std::exchange and hide the status, because the first-page read probably put a status up that nothing else would take down. Cancelling the pending request instead looks harder than ignoring its answer. The test should answer the second page with both a success and a failure after BACK and check four things: the request count stays at two, no alert appears, the history stays at the home page, and reopening asks "event.next first 1".